Long lines across the sources, including the header lookup that builds its SQL with a conditional, are wrapped at a narrow width, which splits simple expressions and SQL strings awkwardly. I want the code reflowed to the project's wider line length, consistently, with no change in behaviour.

In findHeader the query text depends on key.kind: a Whole key compares fn directly, and any other key uses the fn >= '' AND +fn = ? form, so the stored text is compared as it stands, as the comment explains. Under the current width the ternary gets broken out of the initializer, with both arms pushed onto deeper continuation lines. The same wrapping shows up in tests and the worker operations: INSERT strings split from their exec call, test data rows broken in odd places, brace lists stacked one item per line.

This is purely a reflow. The two SQL strings, the bound value (key.whole or numberText) and the early return stay exactly as they are; only the line breaks and indentation move, so the initializer sits on the first line with the arms aligned beneath it. I'll reformat every affected file in one pass with the project's formatter rather than hand-editing, so the result stays stable on the next run. No new tests are needed. The existing suites, including the invoice write and save/print tests whose data rows are reflowed, should pass unchanged, and that confirms nothing moved but whitespace.